The system connection table builds its TCP and UDP lists only by parsing the text files under /proc/net. It should ask the kernel's socket diagnostics interface for the sockets directly. It should still read those files when the diagnostics interface is unavailable, so the table keeps working on kernels or sandboxes that lack it.

Today `makeSystemConnectionTable` returns a `ProcNetConnectionTable` whose `readTables` helper opens the IPv4 and IPv6 files for TCP or UDP, parses each line, and returns nullopt only when neither file opens. The diagnostics route needs a netlink socket of a different protocol. `NetlinkSocket` currently hardcodes `NETLINK_ROUTE`, so its constructor should take the protocol as a parameter, and existing route users probably pass `NETLINK_ROUTE` explicitly. I'll turn the file reading into per-file `procnet::readTcpFile` and `readUdpFile`, each returning nullopt when its one file cannot be opened. The new diagnostics-based table can then call them as its fallback, and tests can reach them directly. The old combined class goes away.

The diagnostics path has to yield the same row values as parsing: addresses, ports, and the MIB-style state numbers that `mibTcpState` produces (a listening socket is state 2). The test should bind a loopback listener and find it through both the system table and `readTcpFile("/proc/net/tcp")`. After closing the socket, it should confirm the system table no longer lists it, so no stale or cached data passes.